The sound-trigger state is scattered across separate globals: the pending trigger event, the listener, the mix source table and the mixer request bank each stand alone. The rest of the code keeps its per-subsystem state inside a process object such as sim_Process or input_Process. Sound should follow the same pattern and live in a single sound process object, so it can be reset and reasoned about as one unit. The flight test that checks engine start, stop and afterburner sounds must still pass, reading the event from its new home.

The flight test clears `sndtrig_Event` before driving `jet_FlightStep`. It then checks the subtype, id, volume and type of the last triggered engine sound: subtype 0 with id 2 once running, id 0x4A in afterburner, and subtype 0x13 with id 2 once stopped. That shared event sits in its own global today, apart from the listener, `mix_SourceTable` and `mix_Process`.

I'm gathering all of that into `sound_Process`. The event becomes `sound_Process.sndtrig`, the listener `sound_Process.listener`, the source table `sound_Process.mix_source`, and the request bank moves under `sound_Process.mix`. I could keep the old name as a reference alias to the new member, but that leaves two spellings for one object. It's cleaner to update every user: the weapon `Sound` helper, the jet `PlaySound`, the client engine-sound start and level free code, and the tests that read the event, sources or request bank. Other users of these globals probably exist in files I haven't touched yet, and they still need a look.

The test's job is to pin behaviour, not layout, so every expectation keeps its values. I only swap how the event is reached, including the reset to `{}` at the start. Because the reset now clears the member, anything else that depends on `sound_Process` keeps its state across the test. I think that's fine because only the event was reset before. The expected `type` still comes from `plane_TypeKrx.aircraftSoundType`, unchanged.